When a station's USB serial adapter is unplugged, or is missing when a port's turn comes, the program gives up on that port as it would on any port that cannot be opened. On a production line adapters come and go many times a shift, so a station should be able to wait for its adapter to come back. Ctrl‑C must still end such a wait promptly with status 130, as it already does for waits on ports. The command code also needs to know whether standard output is a terminal.

Today main() keeps every serial library in a LibraryKeeper, which holds a shared_ptr to each library until main() ends. It also publishes a raw pointer to each one in a fixed array of atomics, sized kMostLibraries, with an atomic count. The SIGINT handler onInterrupt only sets interrupted and calls cancelWaits() on each published library. Nothing else can be cancelled, so a new wait for a device path to reappear would block Ctrl‑C. The environment's comment also says an empty watcher factory leaves the old behaviour in place, so main() has to provide a real one.

I plan to mirror the library scheme. There will be a second fixed array of atomic DeviceWatcher pointers with its own count, and a cancelWatchers() helper that onInterrupt calls after it cancels the libraries. The handler only loads atomics and calls cancel(). Whether DeviceWatcher::cancel() can be called from a signal handler still needs a look. Slots are filled once and never freed, so the handler never sees a pointer to a destroyed object. Unregistering each watcher after its wait would race with the handler and would need locking that a handler cannot do. Because the slots are limited, a new watcher for every wait would use them up on a busy station. The keeper therefore looks up an existing watcher by path under its mutex and reuses it, and makes a new one only for a path it has not seen.

There are edge cases. If the interrupt arrives before a watcher exists, the keeper checks interrupted after publishing the watcher and cancels it at once, as library() does. If more watchers are made than kMostLibraries, the extra ones are still returned, but the handler cannot cancel them. That matches the libraries' behaviour, and with one watcher per path it is unlikely to happen. The keeper's destructor must clear the watcher slots as well as the library slots. I will wire env.makeWatcher to keeper.watcher and set env.outIsTerminal from isatty(STDOUT_FILENO). The environment struct gains both fields. The watcher code and the TermiosSerialLibrary include belong to work elsewhere.

Tests should pin down three things: asking twice for the same path returns the same watcher, a watcher made after interrupted is set comes back already cancelled, and raising the interrupt cancels a watcher that is already waiting. With makeWatcher left empty, a missing adapter should still end its port the old way.